Controller tests cannot exercise paste behaviour, because the test host widget always reports an empty clipboard, both as plain text and as article source. Tests need to set what the clipboard holds in each form, so that paste paths can be driven and checked.

Right now FakeWidget implements clipboardText and clipboardSource by returning an empty QString. Any controller code that reads the clipboard, probably for paste, therefore always sees nothing, and no test can reach the branches that handle real clipboard content. The fake already keeps plain public members that tests set or read, such as focused, repaints and updates. I'll follow the same pattern: two public QString members, one for the plain-text form and one for the article-source form, each returned by its override. That fits better than adding setter methods or recording clipboard reads in the events list, since tests set focused the same direct way.

Both members default to empty, so existing tests still see an empty clipboard. Keeping the two forms separate lets a test set only plain text, only source, or both, and check which one the controller prefers. The header comment should now say the clipboard holds whatever a test puts there. The tests to write then fill these members and assert on the pasted result.